Every blemish repair blurs the whole photo to get its low band, even when the photo has only a few small blemishes and the texture step reads a tiny part of that blur. When a user repairs blemishes one after another on the same large photo, each call pays for a full-image blur and a full-size buffer again. The repair should compute the low band only where the texture step actually reads it. It should also be possible to keep that work between calls on one photo, so that a later call redoes nothing an earlier one already did. Results must stay the same to within float rounding.

Today velkMask allocates a width×height×3 float buffer. It copies src into that buffer with non-finite values turned into 0, runs blurImage over the whole of it at kBandRadius, and hands the result to BlemishFill as the low band. It does all this once it knows there is at least one blemish but before it looks at where they are, and it does it on every such call, whatever the textureMode. The cost is a full-photo blur per call. Yet BlemishFill only reads the low band around each blemish: inside the weight window it builds from the blemish's fill region, and in the eight donor patches next to that window.

The blur is a recursive filter whose influence decays geometrically. So a tiled blur can reproduce the whole-image result within float rounding, as long as each tile is computed with a margin wide enough for distant values to be forgotten. The tiled blur in the image-operations code does this. It keeps tiles valid across calls for the same source pointer, size, channels and radius, and it still maps NaN and infinities to 0. What velkMask needs to give it is the exact set of pixels it will read. I ask BlemishFill for that set rather than recompute the geometry elsewhere, so the window logic lives in one place. A new textureArea takes the weightWindow of a rect and its fillRegion, and expands it by one window width on each side horizontally and one window height vertically, which covers the eight neighbouring donor patches. The TiledBlur clips boxes to the image, so areas that run past the border are fine.

BlemishFill now has to exist before the low band does. I construct it with a null low band and add setLowBand. The blur only runs when textureMode is at least kTextureDonor. I assume lower modes never touch the low band, but I should check that no path in BlemishFill dereferences it under those modes. Slots with empty rects are skipped, the same as in the fill loop. If the tiled buffer cannot be allocated, velkMask returns false, as it did when the old allocation failed. The old signature stays and wraps the new overload with a local TiledBlur, so existing callers behave as before. Callers that repair repeatedly on one photo can pass their own TiledBlur. They must release it when the image changes, because the cache is keyed only on the source pointer, size, channels and radius, not on pixel content.

Tests should pin down that the tiled values match blurImage to within about 1e-6 at boxes inside a tile, across tile borders and at each image edge. They should also show that later calls keep earlier tiles and add their own. At the velkMask level, a repair through the new overload should give the same output as before, within rounding, including when the photo holds NaNs far from any blemish.